Working out the upright size of a JPEG, with its sides swapped when the EXIF orientation turns it a quarter, is written out separately in the picture source and the picture loader. The "orientation 5 or above" test is also repeated in several places. This is easy to get out of step. The JPEG codec should answer the upright-size question in one place, and every caller should use that answer.

Today `CPictureSource::Open` and `CPictureLoader::FindJpegSourceSize` both call `CJpegCodec::ReadSize`, parse the EXIF block, and swap width and height when `orientation >= 5`. `CJpegCodec::Decode` and `DecodeExifThumbnail` repeat the same comparison inline. The two size copies already differ: the source requires `Parse` to succeed before trusting the orientation, and the loader ignores the result. I'll give `CExifReader` a named predicate for the quarter-turn orientations. I'll add an upright-size reader beside `ReadSize` on the codec that reads the header size first, parses EXIF, and swaps on that predicate. That lets both callers drop their private copies, the loader's helper declaration, and the source's EXIF include.

Ignoring the `Parse` result is only correct if a failed or missing EXIF parse leaves `orientation` below 5. I still need to check its default. In `DecodeBytes` the shared reader writes into the outer `error` string, where the old helper used a local one. A failed size read could leave a message behind while the call still succeeds, so that needs a look. Tests should cover orientations 6 and 8 swapping, 1 not swapping, a JPEG without EXIF keeping its stored size, and non-JPEG data failing.